The recorder's standard-input protocol is gaining PAUSE and RESUME lines next to STOP and CANCEL, and the command reader now has to pass those changes on to the main thread. The fuzz check for the command reader only knows about STOP and CANCEL. It no longer matches the reader's interface, and it says nothing about whether pause commands are counted correctly. It should cover any input, PAUSE and RESUME included, and check that the reader reports exactly the right number of pause/resume state changes. Repeated commands must not count, and lines after the ending command must not count either.

Today the check builds an independent model of the protocol. It splits the input at '\n', drops one trailing '\r' from each line, and uses CommandOfLine to map an exact "STOP" or "CANCEL" to a StopValue. The first such line gives the command and the number of bytes needed to reach its line feed. A final line without a line feed counts only at the end of input, and with no command the answer is Stop. CheckCommandReader then calls ReadCommandsWith with just a StopReason and compares the result.

ReadCommandsWith now also takes an atomic counter, PauseChanges. It increments the counter for each PAUSE while recording and each RESUME while paused, and does nothing for repeats. So the fuzz target must pass one in, and it needs the expected count to check against. The model has to track a paused flag of its own and count only the real flips. I will write that as a small CountPause helper instead of borrowing the reader's classification. Reusing the reader's code would make the check agree with the reader by construction.

To reuse the stripped line, I split CommandOfLine in two. WordOfLine removes the '\r', and StopOfWord maps the result to STOP, CANCEL or nothing. Each line's word is then fed to both. The order matters. A STOP or CANCEL line returns before any counting, and nothing after it is counted, because the reader stops reading there. The final unterminated line is still passed to CountPause, since the reader's end-of-input path treats such a line as a command. The comment there says this holds whether the parent has gone or closed its end, so in this check it holds for both an ended and a failed input. Expected gains a pauseChanges field so that every return path carries the count.

There are a few edge cases. "PAUSE\r" counts the same as "PAUSE". "PAUSE", "PAUSE", "RESUME" makes two changes, not three. A lone "RESUME" makes none. Lines the reader's scanner treats as too long are never commands in the model either, because none of the four words is long. The case I need to confirm is a reason set before the reader starts. The check compares the pause count in every case, which assumes the reader keeps reading and counting even when the reason was already set. I expect that holds because the reason is set through SetReasonOnce, but I should confirm that ReadCommandsWith does not return early in that case.

Beyond the fuzz file, the header comment of this file and the Expected comment should mention PAUSE and RESUME and the no-repeats rule. Any other callers of ReadCommandsWith, probably only the recorder's main file, need the new argument. The shared fuzz entry point should need nothing more.

The new assertion, "wrong count of pause changes", pins down three things. The reader counts exactly the state changes before the ending command. It ignores repeats. It includes a last line without a line feed at the end of input. This holds for every way the input is cut into reads, so a PAUSE split across two reads must still count once.